The "Add video files, or drop them here" hint, with its film-strip picture, is painted into the main window's background. It stays there after files are added, so list rows are drawn on top of it and it shows through them. The hint should appear only while the file list is empty. Once a file is listed, the list area should look like plain shaded background.

Right now paintBackground draws the whole hint into the static window picture, on top of the sheet gradient. That is the film frame at (187, 395, 62, 44) with its sprocket holes and play glyph, plus the caption in the 0..436 band at y 444. The picture never changes, so the list view cannot hide the hint. Once rows exist, the rows and their shading sit over a picture that still contains the hint. I could keep it in the background and mask it when rows are present. Moving the drawing out is simpler. I'll take it out of paintBackground and leave a comment in its place. The same drawing goes into a drawEmptyListHint(QPainter&, QPointF windowOrigin) that translates by the negated origin, so the list can paint it in its own coordinates. The list's paint path, and probably renderList, then has to call it only when there are no records.

The test sets a flat 837×520 background and looks at a region in list coordinates starting at y = 395 − 82. It checks that the empty list differs from the flat colour by more than 200 pixels there. After one record is added, every pixel in that region should equal the background multiplied by the list shading picture, rounded down per channel. That means no trace of the hint is left.